The simulated machine cannot fail an operation. Every power or session call it receives goes ahead, so the new path that reports why an operation did not happen cannot be exercised without a real system. I want a file in the simulated machine's folder that lists operations to refuse, with an optional plain-words reason, so the refusal handling can be tried and tested.

PowerControl's operations now take a handler that receives one outcome: done, or refused with a reason. The simulated machine only appends each call's keyword to calls.log, and it reads its input files afresh on every use, falling back to defaults when they are missing. I will add one more input file, "fail", read the same way on each call. Each line starts with the lowercase operation name, and the rest of the line, if any, is the reason. A listed operation is logged as "refused <name>" and is reported as refused with that reason. If the line gives no reason, it still gets a non-empty default, because the handler's contract expects a reason whenever the call is not done. Operations not listed are logged as today and reported as done. "log off" contains a space, so matching probably has to compare the line's prefix against the full keyword rather than split on the first space.

The test writes a "fail" file containing a restart line with a reason and a bare "lock" line, then runs Restart, Lock and Log off. It checks that calls.log records the two refusals and then "logoff", in order. It also checks that restart's reason comes back word for word without the operation's name, that lock's reason is non-empty, and that log off is reported as done. One reason must reach the caller exactly as written, and unlisted operations must stay unaffected.